Clicking the date button on the record entry page does nothing on its own. The page only emits a signal and waits for some outside owner to open a date picker and report back. Nothing reliably does that, so users cannot change the entry date. The page should open its own single-date popup at the button, update the date when the user picks one or presses "today", and save entries with that date.

Right now `CRecordEntryDlg::OnDateButton` only emits `DateButtonClicked(m_btnDate, m_strDate)` and expects a listener to call `OnDatePicked` later. The page already owns its other popups, the project, customer, product and unit pickers. It creates them, hides them in `OnHidePopups` and deletes them in the destructor, so the date picker should follow the same pattern instead of being pushed outward through a signal. I'll create a `CDateRangeDlg` lazily on first click and set it to `ModeSingle`. In single mode only field 2 means the picked date, so the `DateChosen` handler ignores other fields. `TodayChosen` sets the date and hides the popup. Each time the popup opens, I call `InitRange(m_strDate, m_strDate)` so it starts on the current entry date, then `ShowAt(m_btnDate, 3, 1)`. The page holds a raw pointer, and the destructor deletes it alongside the pickers. `OnHidePopups` hides it as well. The signal goes away, and a `DatePopup()` accessor exposes the popup for tests.

The test should click the date button and confirm the popup is visible. It should press the popup's today button and check that the popup hides and `DateText()` equals today's date in yyyy-MM-dd. It should then set a fixed date, save an entry, and check that `payoutDate` in Payout stores that date. The screenshot helper also needs to handle a shaped popup whose geometry does not exactly match the hint rect.